The file dialogs can only pick an existing file to open or a file to save. Some commands need the user to choose a folder instead. Add a folder-picking dialog that accepts only an existing folder and has no file filter. After it, the next dialog should open in that folder.

Today FileDialogRequest::Kind has only kOpen and kSave. QtFileDialogs::Ask branches on kOpen and treats everything else as a save: AcceptSave, AnyFile, with an overwrite prompt. So the only way to get a folder is to misuse one of those two kinds. I will add kFolder to the enum and widen the header comment to describe it. In Ask, an if/else would quietly send a new kind down the save branch, so I will use a switch over all three kinds. The folder case uses AcceptOpen with the Directory mode and ShowDirsOnly.

FileDialogSteps sets work_dir to chosen->parent_path(). For a folder that would step one level too high, so for kFolder it should keep the chosen path itself, and its header comment has to say so. The scripted test dialogs probably need to accept the new kind. A test should check that after a folder choice, work_dir equals that folder. It should also check that cancelling still leaves work_dir unchanged.